The font, text and texture test suites carry a few tests that pin details beyond the behaviour we actually rely on. One ties glyph checks to how finely curves are flattened, and others cover degenerate inputs (no contours, empty texture sides) or printf-style formatting. I want these trimmed so the suites cover the behaviour we depend on and do not fail over incidental details.

In the tessellation and glyph tests, NoContoursGiveNoTriangles only checks that TessellateContours on an empty list leaves the output empty. CurvesAreFlattenedFinelyEnough fetches 'O' twice through SysGetGlyphOutline, once at GLYPH_DEVIATION and once at an eighth of it. It then requires the finer outline's first contour to have more points and its ContourArea to be within 0.01 of the coarse one. That depends on the flattening algorithm's point counts and on which contour comes first, not on anything a caller sees. The remaining tests still check filled areas (the overlapping-contours union at 4 + 4 − 1) and that printable glyphs have triangles and advances, which is what drawing depends on.

I could loosen the flattening test instead, for example by dropping the point-count comparison. But the area tolerance still rests on the same internal deviation setting, so removing it is cleaner. The same trimming goes with FormatsLikePrintf in the text tests and EmptySideGivesNoTexture in the texture-size tests. Afterwards I need to check whether helpers such as ContourArea, or the GLYPH_DEVIATION reference, are still used anywhere in the test file, so unused code does not remain. No new test is needed. The existing area, advance and control-code checks should still pass unchanged.